Locating records is slow on large tables. Each candidate row converts the sought value again and decodes string cells before comparing. Strings that the code page cannot represent still get walked over even though no cell can match them. Locate should do the conversion once per search and compare cells in their stored form. It should fail straight away when a value cannot possibly match.

Right now locateRows takes pairs of column index and QVariant. For every row, rowHasValue checks nulls and then converts the variant: toLongLong for integers, toBool for booleans, and for strings it builds a QString from the cell with stringAt. On a long walk that conversion work repeats for every row and every key. A string that does not survive a round trip through cp1252 can never equal a stored cell, yet we still scan the whole table for it. An integer key that fails toLongLong is already rejected per row, but the work is wasted. The m_fileMissing member also looks unused, but I still need to check that nothing else reads it before I drop it.

I'll add a private LocateKey struct, built once by locateKey from the field name and the value. It holds the column, a null flag, a possible flag, an integer for Integer and Boolean columns, and the cp1252 bytes for String columns. rowHasKey then compares bytesAt or intAt directly. This assumes boolean cells read as 0 or 1 through intAt, which I should confirm. locateRows returns false up front when a key is not possible, and that covers an unknown field too. The binary-search path on an integer index now excludes null keys explicitly instead of relying on the conversion failing. Callers of locateRows need updating to build keys through locateKey.

Tests should cover these cases: a null search matching only null cells, a string outside cp1252 failing at once, matching of text that is valid cp1252 but non-ASCII, boolean locate, and the binary search when the index is integer.